Every element with a menu path is treated as that leaf's owner. A window's controls, such as several parameters under "&Train/&Settings...", therefore take the leaf over one after another, and they trigger conflict warnings. Only menu commands should own a leaf. Other elements should just make sure their path exists.

Today MenuTree::Insert walks the path components, creating nodes as needed. When the last component already exists, it reports a path ending on a command (398-style) or on a sub-menu. Then it unconditionally sets node->element to the inserted element. That is right for menu commands, but the other elements carrying a path are controls of the window the leaf opens. The result is that the last control wins ownership, the node looks like a command, and repeated controls under one path raise spurious warnings. I compute once whether the element's kind is SuType::kMenuItem. Only then do I run the last-component conflict checks and assign the element. Non-commands still create missing nodes, so the path exists and gets an identifier.

I keep the running-into-a-command check (397) for everyone, because that branch isn't gated on last. The header comment should describe the new ownership rule. The test should give the existing conflict cases real kMenuItem elements. It should add an integer and a choice under "&Train/&Settings...", then assert four top menus, that the settings node is not a command, that its PathOf is right, and that the warnings are unchanged.